The comment above the text layout in salvage_buffer opens by claiming every row's text is no longer than the input it came from. A few sentences later it admits the parser's rows can grow. The comment should state the invariant the code actually relies on, so nobody builds on the false claim.

The comment explains why it is fine to write row text from the front of the buffer that the parser is still reading. Its first sentence says no row's text outgrows its input. That is false for parser rows: a bad byte becomes U+FFFD, and merging inserts a two-byte separator. The comment even says so itself, which is why those rows are settled in a separate table and moved in only when they fit before the next unread byte, or the whole text moves to its own memory. The real guarantee belongs only to plain lines. Their fields are never longer than the line and stay so through reconciliation, because the delimiter there is ASCII.

I am only rewording the comment. I lead with the actual requirement, that text must stay behind the parser. I scope the length claim to plain lines and leave the growth case and its fallback as they are. The code stays unchanged, so no test changes. An existing test that feeds invalid bytes probably already covers the growth path, but that still needs a look.